Capturing sweeps back to back from Python is slow and lossy today. Every capture waits for a brand-new sweep armed after the call, and the one already under way is discarded. For streaming, I want each call to return the next sweep not yet returned, never the same one twice. I also want a way to read how many sweeps the scope has converted.

Today capture() sets wantSweepAfter_ to sweepIndex_ + 1 and raises wantSweep_. onSweep on the reader thread copies a frame into pending_ only while that flag is up and the index is past the mark. That guarantees the caller a sweep wholly armed under the current settings, which is right after a settings change. A streaming loop, though, throws away the sweep in flight on every call and stalls until the next one. Nothing is kept between calls, so the loop cannot ask for "whatever came after the last one I got".

My plan is for onSweep to always keep the newest non-empty sweep in pending_. capture() then waits until pending_.index exceeds a threshold. With fresh it stays as now, sweepIndex_ + 1. Otherwise the threshold is a new lastDelivered_, so no sweep is handed out twice. Because onSweep overwrites pending_, capture must copy it rather than move it out, then record lastDelivered_. onSweep still uses try_to_lock, so while a capture is copying, that frame is skipped rather than blocking the reader. fresh defaults to true, which keeps existing callers unchanged.

The Python binding needs a fresh argument, an index entry in its docstring, and a sweeps_converted property that passes through to the scope core. A test should cover three things: consecutive non-fresh captures return strictly increasing indices; a fresh capture returns an index above the one in flight at the call; and a board loss still ends the wait.